When a parameter document is loaded into the data set, every imported value sets off its consequences immediately: unit conversions and the device rules run after each single store. These dependent updates should wait until the whole document is in and then run once. They should not react to a half-loaded set of values that may be inconsistent.

Today the records view takes only the data set and an optional unmarked store. SetParameterDocument builds it with a store that calls StoreValue, so each value goes through the value store one by one, with nothing to suspend what follows from it. The DTM already has HoldDependentUpdates, which takes or gives back its hold on dependent updates. The view just has no way to reach it. The reader probably needs to call the hold around the import loop. That call still needs checking, and the reader interface needs a HoldDependentUpdates(bool) for the view to override.

I'm passing the hold in as a second optional callback, the same pattern as the store, instead of handing the view the whole ParameterAccessImpl. That keeps the view independent of the DTM. With no hold given, it does nothing and every value has its effect at once, so existing uses are unchanged. In SetParameterDocument I'm also switching the store's flag from 0 to kDoNotMarkChanged and wiring the hold lambda. A test should check that the hold is taken before the first value and released after the last one. It should also check that it is released when a value fails.